After a list build finishes in the main window, nothing outside the build window can find out how the run ended or what went wrong along the way. Callers such as tests or follow-up UI need to read the last run's outcome and its problems, and be able to clear it.

Right now WindowBuild::run starts the interaction, calls build_.MakeList(), hides the progress bar and returns the BuildResult. The value goes to whoever called run, probably the main window's Create List path, and is then gone. WindowBuild keeps no copy. The problems the underlying list build collected sit inside build_ with no accessor on the window wrapper. So anything that only holds the WindowBuild cannot tell after the fact whether the last build worked or why it did not.

I'll store the result in an optional member in run, right after showProgress(false). An optional rather than a plain BuildResult, because "no run finished yet" and "forgotten" have to be distinguishable from any real outcome. I'll add a lastResult() getter, a forgetLastResult() that resets it, and a problems() getter that forwards to build_.problems() by const reference instead of duplicating that storage. One edge case: forgetLastResult clears only the stored result, not the build's problem list. Those stay whatever build_ reports, so I'll word the comment carefully. A test should pin down three things. lastResult is empty before any run. It equals the value run returned after a run. It is empty again after forgetLastResult until the next run ends.